The fault tests do not yet check how the archiver behaves when its inputs or targets go bad partway through a run. Two cases matter. Files can disappear after a job has started: a companion file of the archive being written, or a data file that was listed but not yet reached. A target can also be unusable: a folder the user may not write to, or a path that runs through an ordinary file. In each case the failure should go to the log and nothing to the console. The remaining work should still finish, and the exit status should be 1.

The fault suite already covers a data file that changes while it is being read, and an unwritable log. It says nothing about inputs that vanish or targets that refuse writes. Those are the cases most likely to hit users on shared or network drives. I want them pinned so the per-file and per-job handling stays isolated. One bad file or target must not abort the rest, must log one entry per failure, and must keep stdout and stderr empty.

For vanishing files, the hard part is timing. I write three large data files, A, B and C, each with RandomBytes at 64 << 20 and a small .rzd companion, so that writing one archive takes long enough to act in. I start the program through QProcess and poll the out folder until it holds exactly one name ending in ".part". The data file is read first, so that is the moment to pull its companion. The order in which the glob is processed is not something I want to assume. So I read the letter of the archive in progress from the temporary name at index 1, and pick the other file to delete relative to it: B if A is first, otherwise A. That gives two failures. The first is whatever the companion loss produces, which I check only against the kArchiveFailure prefix. The second is for the never-reached data file and must begin with "53 - File not found". Afterwards only the third archive may remain in out, with no leftover .part.

For targets, I build three jobs in one job file with the Job helper. Both data files go to a read-only folder, both go to "blocked/sub" where "blocked" is a plain file, and A alone goes to a writable folder. The read-only folder must produce two "70 - Permission denied" entries. The blocked path must produce two failures, which I check only by prefix, since the errno text for a path through a file may vary. The writable job must still produce exactly one archive starting with "A_", and the read-only folder must stay empty.

Root ignores directory permissions, so under root the child has to drop to nobody. That means setgroups to clear supplementary groups (hence including grp.h), then setgid and setuid to 65534, with _exit(99) if that fails so a setup problem cannot pass as success. For nobody to reach anything, the temp folder is opened up, and the writable and state folders get all permissions. If the test is not root but can still write to "/", permissions are not being enforced and the test cannot mean anything, so it skips.

I still need to confirm that program.Run accepts a ChildSetup hook that runs in the child before exec, and that an empty ChildSetup means none. If it does not, Run and the helper behind it need that parameter. MakeFolder also has to return the path so the permissions can be set on it.

Both tests assert an exit status of 1, empty console output, the exact number of log entries, and the folder contents. That way a regression that aborts early, skips silently, or leaves partial files will show up.